The scanner transfer coroutines rely on temporary objects and borrowed arguments staying alive while they wait on the link. This affects upload confirmation, bank name reading and trunk type reading. It is fragile across compilers and can leave a suspended step reading a string or question that no longer exists. That could mean garbled commands, a wrong prompt or a crash in the middle of a transfer. Every value a transfer step uses after it suspends should be owned by something that outlives the wait. Prompts, command prefixes and replies must stay intact.

Right now `TransferContext::confirm` takes its `LinkQuestion` by value and awaits `link.askUser(...)` directly inside `co_return co_await`. `readBankNames` and `readTrunkTypes` call `collectBankReplies` with literal prefixes ("TA B ", "TB ") and with `linktext::kReadBankNamesCount` or an empty `std::string()`. Those arguments are temporaries made inside the awaiting full-expression. The language says such temporaries should survive the suspension, but lifetimes across `co_await` have been a source of compiler bugs. Depending on that is fragile when the callee probably holds them by reference. I want ownership to be obvious instead.

For `confirm` I match the header and take `const LinkQuestion&`, because the new upload path builds a named `q` and passes it. A reference parameter is not copied into the coroutine frame, so I make a local copy before the first suspension. The lambda captures that copy. The `q.beep` check reads the reference before anything suspends, which is fine. If `Task` starts lazily, the caller's `q` still has to be alive when the task first runs. That holds when callers await immediately, as `frequenciesStage` does. I also split the await from the `co_return` so the awaiter is a named local.

For the two bank readers I build the prefix and count text as named strings and move them in. How `collectBankReplies` takes them still needs a look. The same pattern is going into the read/send helpers: named command strings, and `sendFrequencies` taking its channel vector by value. A test should confirm that the prompt text reaches the ask callback unchanged and that the bank-name and trunk-type requests still use the expected prefixes and count text.